Exporting a voltmeter series with "--export vcd" is refused with a message saying the series "goes to sr or csv". A voltmeter series has no sample rate and cannot go to a sigrok session, so that advice is wrong. The refusal should name only the format the series can actually be written to, which is csv.

Today `noVcd` takes only the name of the record and always finishes its usage message with "goes to sr or csv". In `exportLoaded`, any VCD request for a non-logic record calls it, whether the record is a voltmeter series or a scope record. The wording is right for scope records but not for a voltmeter series, which has no sample rate and so cannot go to sr. I will give `noVcd` a boolean saying whether the record also goes to a sigrok session. It defaults to true, so the scope-record call stays as it is. The voltmeter case becomes its own branch that passes false. I prefer this to separate message strings because the shared part of the sentence stays in one place.

The export test should run "--export vcd" on a voltmeter file and check two things: the exit code is 2, and the message ends with "a voltmeter series goes to csv". This test also keeps the wording in line with the formats actually offered for that kind of record.